Simulating a zone-axis diffraction pattern is slower than it needs to be. The run behind it enumerates every reflection inside the full sphere of radius gMax, but the pattern only uses reflections close to the Ewald sphere, which lie in a thin slab of index space around the plane normal to the beam. The calculation layer should let a caller limit a run to such a slab of index space. The result should hold the same records, in the same order, that fall inside the slab, and the run should visit fewer vectors. A slab whose half-width or normal makes no sense should be rejected with a clear error.

Right now RunCalculation checks the loop limits, builds the filter, and then calls either BoxWalk or BoundedWalk based on control.algorithm. Neither walk can be given a restriction beyond the ellipsoid bound. The zone pattern code calls RunCalculation over the whole sphere of radius gMax and discards most of what comes back. BoundedWalk is being given an optional IndexSlab pointer, and its slice walker narrows the innermost index range to that slab. So this file has to pass a slab through to the walk without changing how the existing entry point behaves.

I plan to move the body of RunCalculation into a Run helper inside the anonymous namespace. Run takes a const IndexSlab* and forwards it only to BoundedWalk. RunCalculation becomes a thin wrapper that passes nullptr. A new RunCalculationInSlab checks the slab and then calls Run with a copy of control whose algorithm is forced to Bounded, because BoxWalk has no slab support. Forcing the algorithm is better than returning an error when the caller picked Box, since the slab is a pure narrowing and the caller only wants a smaller run. The check rejects a half-width that is not greater than 0, using a negated comparison so NaN also fails, and it rejects a non-finite half-width or any non-finite component of the normal. The error message quotes the half-width with ShortestText and contains "half-width". The header needs the new declaration, and the zone code has to build its Ewald slab before the run, which means it must set up the lattice and beam frame first.

Tests should cover random cases against an unrestricted bounded run. Every record clearly inside the slab must appear, in the same order, and only records inside or within a small tolerance of the edge may appear. Visited must not go up, the slab must actually cut records in a reasonable share of cases, and a negative half-width must produce the half-width error.